When the emulated cash register's memory file cannot be used, the user is told too little. A bad file may be another program's database, written by a newer or older version, or simply unreadable. A file may also be moved, deleted or replaced while the program runs. Each case needs its own plain Russian message. That message should say what happened, where the old contents now live (with the path in the system's native form), and whether work goes on with the same memory or a fresh register. The wording should be kept in one place so the texts do not drift apart.

Today the notices file holds a single ready-made text, Damaged(), for the case where the register's memory is broken and a new register is started. The device code does not use it. In TEmuDevice::beginCall, when a call cannot begin and FStore->damaged() is true, the same sentence is typed out inline. So one message already exists in two copies. Every other situation around the store probably gets either a raw error string or that one generic sentence. That tells the user nothing about which file is involved or what became of it.

I want every user-facing store message in this one file, built from a few inputs. For a damaged store that is put aside, the text depends on the TEmuDamage kind. Foreign means the file belongs to some other program, so the message names both the original and the kept copy. Newer means the kept copy waits for the newer version. Older means the data could not be migrated and the register must be registered again. Unreadable drops out of the switch to the generic "cannot be read" text. Any value outside the enum lands there too, which is the fallback I want. Other cases get their own messages. One covers a store that could not be set aside at all; there the new register's state will not survive exit. One covers a failure where the file was left untouched and calls error until the cause is fixed. A short fragment reports that the new store is unavailable. It starts with a newline so it can be appended to another notice.

The file-vanished case is the most involved, so it gets the most care. It reads failed.gone() and failed.goneTo() from the TEmuStore. Moved names the new location. Deleted has two forms: if goneTo() is empty the contents were lost, otherwise they were written to that path. Replaced also has two forms, depending on whether the previous file's new name is known. I route TGone::No into the Replaced wording rather than leave the switch without a value. The tail of the message depends on whether a file now exists at the old path. If one does, work continues with it. If not, a fresh register was started, and the user is told how to get the old memory back. Every path goes through QDir::toNativeSeparators so Windows users see backslashes.

I keep this as plain functions returning QString rather than an enum-to-text table. Several messages need two paths, and some vary on emptiness or a flag, which a flat table expresses poorly. The device keeps its logic and only swaps its inline literal for EmuStoreNotices::Damaged(). That removes the duplicate and needs the notices header included there.

Other pieces need a look. The header must declare the new functions. TEmuDamage and TEmuStore's gone()/goneTo() accessors must exist with the enum values I switch on. The store or its owner has to call these notices wherever it currently builds its own text. One detail matters for callers: LeftAsItIs appends a period after the failure text, so the failure passed in should not already end with one.

Tests should check each damage kind, especially that Unreadable gives the generic sentence. They should cover both forms of Deleted and Replaced and both existed endings. They should confirm paths come out with native separators. Finally, the error beginCall reports for a damaged store should equal Damaged() exactly.